The user-facing text constants in the control layer, such as the transcript export captions, filters and messages, are declared as `auto` from `u"..."` literals. That makes them raw `const char16_t*` pointers. Every place that shows one has to convert it through a local helper in the implementation file. This repeats across headers, hides the length, and makes the constants awkward to use with Qt. I want them to be proper Qt string views that callers can use directly.

Right now each constant in `exporttext` is an `inline constexpr auto` bound to a UTF-16 literal, so its type is a bare `const char16_t*`. The export implementation has an anonymous-namespace helper `t()` that calls `QString::fromUtf16` on it before use. `DefaultTranscriptName`, `TranscriptAttachmentName`, `SaveTranscript`, `PrintTranscript` and `TranscriptTempCopy` all go through that helper. The same `auto` pattern shows up in the options dialog's static constants, the form-class names and the entry dialog captions. The real fix is to give these constants a type that carries its length and knows it is a Qt string. `QStringView` fits because it can be constructed constexpr from a `char16_t` literal, so the declarations stay `inline constexpr` and cost nothing at runtime.

I considered making them `QString`, but that gives up constexpr in a header and makes every includer build the strings at load time. Once the constants are views, `t()` goes away, and each call site uses `.toString()` where a `QString` is needed. That covers concatenation with `QString::number`, `MsgBox` arguments, and request fields such as `title` and `filter`. The other headers get the same retyping. Their users probably call `t()`-style conversions too, and they need a look so they compile and still produce identical text. A test should pin `DefaultTranscriptName` for a date such as a single-digit month and day, with no leading zeros and the ".rtf" suffix intact. It should also check that `TranscriptAttachmentName` keeps its prefix.